The New Game setup lets a user choose each team's options but offers no way to pick a logo picture for the home or visiting team. I want a logo chooser that records the chosen file for the given side, so the main window can show that team's logo. An invalid side should change nothing.

Today the New Game controls store quota, play-by-play and file options on the Game, but nothing records a logo file per team. Each team on the Game already has a LogoFile field, and the window reloads pictures whenever a team is read. A logo choice should follow the style of the other option handlers such as ChoosePlayByPlayFile: a small function that takes the Game, a side and the path, and writes the path into g.team[side].LogoFile. The side arrives as an int, so it should be guarded to exactly TeamSide::Visitors or TeamSide::Home. That keeps an out-of-range value from indexing the team array and makes a bad side a no-op.

In the existing OptionButtonsStoreTheirValues test I pin both cases. Choosing a path for the home side must land in the home team's LogoFile. A call with side 3 must change nothing, which the test shows through the visitors' LogoFile staying empty.